The wall is moving to a render thread, so the GUI thread has to change the OSD layout without holding the GL context. Today setLayout clears the OSD texture on the spot, and that is GL work. A layout change should only update state: the selected plane and the plane frames. The next update on the GL thread should then replace whatever the texture holds with the new layout's canvas, including after a reshape that grew the view.

Right now a new layout clears the OSD texture immediately. The unit test shows this: it fills the texture with 0xAB, calls setLayout(5, 2) and expects every byte to be zero. A second test covers setLayout after reshape(400, 300). The texture is still 200 wide until the next update, so the clear has to use the texture's size and not the view's. Both tests rely on a context being current during setLayout. Once the GUI thread only takes the context lock for CPU-side state changes, that is no longer true. I'm moving the texture work to the next update and not making the GUI thread current, because the design is that the GUI never waits for the wall to be drawn.

The unit tests change meaning accordingly. After setLayout the stale 0xAB bytes remain, and the selected plane, the pages and the frames are already laid out, so plane(7)'s frame is {100, 0, 100, 50}. After a growing reshape the texture still reports a width of 200, but plane(1)'s frame already follows the new view size, {200, 150, 200, 150}. The texture-size clearing case no longer applies here. The real guarantee now belongs in the GL test. It should write a stale fill, optionally grow the view, change the layout, call update, and check two things: the texture width is 400 or 200, and the texture bytes match the canvas image exactly. Probably update already redraws the whole canvas when the layout is dirty, but I need to check that it doesn't only upload changed regions.